Callers need a warning box that shows a stored message with extra text appended after it, offers OK and Cancel, and reports which button was pressed. Today the prompter's style bits have no OK/Cancel value, and no helper shows a warning-style box that can be cancelled.

Prompter already has several composed-message helpers, such as AskYesNoCancelAppend, which take a message id plus appended text. The BoxStyle enum lists kBoxOk, kBoxYesNoCancel and kBoxYesNo but nothing for OK/Cancel. So there is no way to ask for that pair without passing a bare number. I'll add kBoxOkCancel = 1, which matches the standard Windows style bit the enum comment describes. Then I'll add WarnOkCancelAppend(id, text), following the same shape as the other append helpers rather than asking callers to build a ShowBox request by hand. That keeps the message lookup, the truncation and the caption choice in one place.

The implementation mirrors its siblings. It returns kNoBox when MessageExists(id) is false. Otherwise it concatenates LoadMessage(id) with text and cuts the result to kComposedTextLimit. It shows the box with BoxCaption::kNotice and kBoxOkCancel | kBoxIconExclamation, and the header comment documents the 1 or 2 return. Tests should pin down a few things. The missing-id case should return kNoBox. Overlong text should be truncated at the limit. The style passed should be 1 | the exclamation bit. Both button results should pass through unchanged.